The adapter that puts the real message store behind the interface's conversation-store interface is called ServerStore. That name says nothing about what the class does. It reads as if it were a store on the server, not a wrapper that turns the message store into conversations for the screens. It is also easy to confuse with server::MessageStore, which sits beside it. Rename it so the name says it is the message store seen as conversations, with no change in behaviour.

Today ServerStore implements ConversationStore over a server::MessageStore. It loads the conversation index from index_path when the path is not empty. GetConversationHeads and OpenStoredLines ask the store for heads and row layouts against that index, then save it again. Reported logs damaged records for every key except the log bucket. The name ServerStore hides all of this. The header comment already describes the class as the adapter of the real store, next to ClientSender, so a name built from what it adapts and what it presents fits better. I am choosing MessageStoreConversations: it is the message store, seen through ConversationStore. A name like ClientSender's pattern for the store side would be shorter, but it would not say "conversations". The change is a pure rename. Constructor arguments, the default empty index_path, the method bodies and the log message text all stay the same.

The rename has to reach every use. That means the class declaration and its comment in the header, and the constructor call in RunInterface. The benchmarks build it on the stack and through make_unique and unique_ptr members. The test fixture and its TEST_F names also need renaming. No behaviour changes, so no new test is needed. The existing test, which checks that the index persists for the next run and that the planted "from" is not trusted, keeps pinning that behaviour under the new name. Anything else in the project that names ServerStore, such as docs or other build targets, still needs a search.